The checked refinement code keeps its own private copy of the routine that turns selected faces of a CGAL surface mesh into a plain triangle mesh. The shared CGAL helpers already have the same routine, but that one is only usable from the two boolean translation units. Two copies can drift apart, and the private one also skips reserving storage. The goal is a single shared implementation that every CGAL unit in meshtools uses, with the same output as today.

The header declares CopyFaces, and it is defined out of line in one CGAL source next to CopyToTriMesh and SplitIntoVolumes. The refinement source has a near copy named ToTriMesh. It uses the same vertex index table, sized by num_vertices because that count includes garbage vertices, and it appends vertices in first-seen order. The only difference is that it never calls reserve on tri or xyz. OuterHullOrThrow calls it once and PiecesBetweenCrossingsOrThrow calls it twice. The duplication probably exists because the refinement library does not link the source that holds CopyFaces; the header comment even says the header is shared by cgal_prepare.cpp and cgal_booleans.cpp only.

I could export the out-of-line definition by linking that object into the refinement library. Making the function inline in the header costs less, though, since it has no dependencies beyond the header itself. So I move the body into the header unchanged, delete the out-of-line definition, delete ToTriMesh, and switch its three call sites to CopyFaces. I also reword the header comment to say it is shared by meshtools' CGAL units in general. The vertex order and index mapping stay exactly as they are. A test should compare pieces and hull output before and after the change for identical vertex order, and should cover a mesh that holds removed vertices, so the index table still covers garbage slots. It should also cover single-face calls like CopyFaces(sm, {f}, ...).